Callers of OutputFile that want to say why a close failed each keep their own copy of the same workaround: a file-local error variable plus a wrapper around the failure action that saves errno. This is duplicated state that is easy to get wrong. The reason should come back from the close itself. There should also be a test proving that the Pareto listing names the reason when its lines fail at the close.

Today OutputFile::close sets errno to the failure reason and then runs the failure action given to open(). Both the Pareto listing and the monitor file pass note_close_failure as that action. It copies errno into a namespace-level close_failure and then calls record_write_failure, because the caller cannot trust errno afterwards: the action may well disturb it. The callers reset close_failure before closing and read it afterwards.

I would rather make close() keep its promise directly. After on_failure_ returns, it sets errno to why again and documents in the header that a false return leaves errno holding the system's reason. Both callers can then pass record_write_failure as the action and drop the wrapper and the global. The one rule is to read errno at once. In list_pareto_front, why is taken inside the branch straight after close(), and open_failure is still used when the file never opened. In close_monitor_file, the result of close() is kept in a local and errno is captured as close_why before anything else runs. The reason from flush_whole_lines still takes precedence over it.

The test should reach the close-failure path for Pareto.txt. I plan to fork a child and set RLIMIT_FSIZE to 64 bytes there, with SIGXFSZ ignored, so that the writes made at the close fail. The child restores the limit before saving the captured console. The check is that the error line carries ": File too large" as its reason.